Entering a report line today means typing the observation time by hand, even when the FITS image already records it. Users want to pick an image, or drag one onto the report dialog, and have the time filled in from it. The light curve window also needs a way to open an existing AAVSO file. Without this, times get copied by hand and mistakes creep in.

The message-box abstraction currently offers only a confirming dialog and a save-file chooser. It has no way to ask the user for an existing file to read. The report dialog's new "from image" button needs one, and so does the light curve window's open button. Both should go through the same interface so the fake in the tests can record the title and starting folder and hand back a chosen name. I'll add a pure virtual openFileName next to saveFileName, taking a title and a start folder. The real version calls QFileDialog::getOpenFileName with DontUseNativeDialog, and the test fake must override it too.

Dropping files needs a shared check on what a drag carries, so I'll add a free function, draggedImage, that takes QMimeData. It accepts exactly one URL, and only a local file. The name must end, ignoring case, in .fits, .fit, .fts or .fz, or in one of the first three followed by .gz. Anything else returns an empty string. Tests should cover several URLs at once, non-local URLs, upper-case endings and a .fz.gz name, which is rejected.